The helper process that hosts the web view reads JSON frame headers from the editor, and it trusts them too much. A header nested deeply enough, such as tens of thousands of opening brackets, makes the JSON parser recurse until the stack overflows and the helper crashes. Header members with an unexpected type, such as a number where a string belongs or a string where a boolean belongs, are not reliably treated as absent. The helper should survive any header it is sent. A frame that does not fit the expected shape should be ignored, or should fall back to defaults, and never crash the process.

Today `handleFrame` passes the whole header text straight to `json_parser_load_from_data` and then reads members with json-glib's `*_member_with_default` getters. The answer path (`answerRequest`) reads `req`, `found` and `mime`, and `evaluate` reads `req` and `trace`. `handleFrame` itself reads `op` and `url`. Real headers are flat objects with a few scalar members, but nothing enforces that before parsing or while reading.

There are two separate weaknesses. json-glib parses nesting by recursion and has no depth limit I can use through this API, so a header of 100,000 nested brackets overflows the stack before `json_parser_load_from_data` ever returns. I can't catch that after the fact, so the check has to happen before parsing. The second weakness is the `_with_default` getters. They fall back to the default only when the member is missing, null or not a scalar value. When the member exists with the wrong type, they probably log criticals, coerce the value, or hand back something unexpected. A null `mime` could reach `finishRequest` as a null pointer, for example. I want a wrong type to read exactly like an absent member.

For the depth problem, I could write a small scanner that tracks depth and skips string contents. Counting every `[` and `{` in the header and refusing the frame above a fixed ceiling (`kMaxHeaderBrackets`, 64) is simpler, and it is strictly conservative. The total count bounds the depth, and no legitimate flat header comes near 64 brackets. The cost is that brackets inside string values count too, so a `url` or `trace` string full of brackets could push a frame over the limit. I accept that, because real ones don't, and a dropped frame is harmless. I use `std::count_if` over the raw header bytes, which needs `<algorithm>`. The body is never parsed as JSON here, so it stays out of the count.

For member types, I'll add three small readers: `stringMember`, `intMember` and `boolMember`. Each one fetches the node, requires `JSON_NODE_HOLDS_VALUE`, and checks the value type exactly: `G_TYPE_STRING`, `G_TYPE_INT64` or `G_TYPE_BOOLEAN`. Anything else returns the fallback. `stringMember` also falls back if the string pointer is null. Then I replace every `_with_default` call site with these readers. The call sites are `op` and `url` in `handleFrame`, `req`, `found` and `mime` in `answerRequest`, and `req` and `trace` in `evaluate`. That way no path keeps the old behaviour.

One edge case: json-glib stores whole numbers as `G_TYPE_INT64`, so `"req": 1.0` is a double and now reads as 0. In `answerRequest` that finds no pending request and returns. In `evaluate` it is treated as having no request id. That's the intended strictness. A `found` given as a string reads as false, so the answer is a 404 with `text/plain`. A non-string `mime` becomes `application/octet-stream`. A non-string `op` becomes empty and matches no operation.

Tests should check the following. A header of 100,000 nested brackets is dropped and the helper keeps serving later frames. A header right at 64 brackets is still parsed, while one with 65 is not. Wrong-typed members fall back: a string `req` answers nothing, a numeric `mime` yields the octet-stream default, a string `found` yields a 404, and a numeric `op` or `url` does nothing. Well-formed frames for `go`, `eval` and resource answers should still behave as before.